When a WMI check fails, the run log shows only the coarse query result code (for example 1 or 4). It never shows which system error caused it, so a failed manufacturer check on a user's machine can't be diagnosed. The log line for a failed WMI query should also carry the system's HRESULT, written in hex.

Right now WmiQuery drops every HRESULT on the floor. InitializeCom turns the HRESULT into a bool, and a failing InitializeSecurity becomes kWmiSecurityFailed. In Query, a failing CreateLocator, ConnectServer or ExecQuery maps to kWmiNoValue or kWmiQueryFailed. FirstInstanceProperty returns 4 when the enumeration fails but also swallows the cause. Only the int32 code gets through PropertySource::GetProperty, so CheckLine has nothing more to print.

I'll keep a m_lastError on WmiQuery and expose it through a LastError override. The base PropertySource gets a virtual with a default of 0, so other sources and fakes keep compiling. I'm not changing GetProperty's signature. The 0..7 contract stays, and callers that don't care aren't touched.

GetProperty has to reset m_lastError to 0 on entry, so an earlier failure doesn't leak into a later success. For the enumeration failure, FirstInstanceProperty takes an HRESULT& out-parameter that the caller feeds into the same recording path. Query records the HRESULT only when FAILED(hr). A null locator or services pointer after a successful call leaves the error at 0.

The validator passes LastError into the CheckStep. RunLog::Check and CheckLine take the code and append ", error 0x…" only when it is nonzero, using a new AppendHex.

Tests should pin down several things. A failing ExecQuery logs its HRESULT, and a failing enumeration inside FirstInstanceProperty does too. A success after a failure reports 0. The hex comes out as eight uppercase digits, and nothing is appended for non-WMI sources.